Error replies from the SCPI parser echo the client's bad input back raw. NUL and UTF-8 bytes go out unchanged, and a long bad header comes back whole. SYSTem:ERRor? only turns line ends into blanks, so a client that decodes the answer as ASCII fails on it. Frequencies in Hz can show binary noise, such as 1000.0024999999999 MHz not reading as 1000002500. Several commands are also missing: *TST?, *SRE, the STATus:OPERation and STATus:QUEStionable registers, STATus:PRESet, SYSTem:BOARd?, FREQ:CENT and SPAN, a settable SWE:POIN, LIST:FREQ and LIST:DWEL APPend and POINts?, and SYSTem:CHANged.

Today errorResponse builds the quoted text for SYSTem:ERRor? by doubling each quote and stopping before the text would pass kMaxQuoted. It makes a blank of a carriage return or line feed, and passes every other byte through as it is. The parser, for its part, puts the bad header or parameter into the error's info verbatim. A NUL, a stray 0xFF or a UTF-8 sequence from the client therefore goes back in the answer, and a client that reads answers as 7-bit ASCII chokes. A sixty-character junk header is echoed in full.

I want every byte outside printable 7-bit ASCII written as \xHH with uppercase hex, built from the existing hexByte helper. I also want echoed input cut to 40 characters with "..." after it. Making such bytes blanks or question marks, as the line-end handling does now, would lose what the client actually sent, and that is the thing worth seeing when a header is rejected. The escaping happens in two places. The parser escapes and cuts what it echoes, and errorResponse escapes again as a backstop for text that never came through the parser, such as a port's name or the system's own words. The two do not double up: a backslash is printable, so errorResponse passes already-escaped text through unchanged. Inside errorResponse each byte becomes a piece: a doubled quote, an escape, or the byte itself. The length check runs on the whole piece, so an escape or a doubled quote is never split at the limit.

hertzText now gives the shortest decimal of the Hz value, and sums in the sweep plan leave binary noise in it. I'll round to 1 mHz first, then print the shortest text with no trailing zeros. Then 2400.0000005 MHz keeps its half hertz, and a value under half a mHz becomes "0". Negative zero must still print "0" and not "-0", and a negative like -1.25 must still print "-1250000".

The missing commands go into kTable and the Command enum. Most queries take nothing and have no set form. *SRE, STATus:OPERation:ENABle, STATus:QUEStionable:ENABle and SWEep:POINts, now settable, take Takes::Whole. Since Whole now covers more than register bytes, its text "0..255" becomes a neutral "<whole number>". SYSTem:CHANged gets a second entry that maps to SweepChanged. The APPend forms take lists with no query. The new POINts? forms are queries only. Whatever executes commands probably needs a look too, so that each new Command is handled there.

For the header tests I'll add one compound line of status and self-test commands and one of centre, span, points and appends. These check that the short forms, the optional EVENt node and relative headers after a semicolon all resolve, with the right query flags. A bare "LIST:DWEL" must still map to ListDwell as a set with no parameters, which is how dwells are cleared.

For the echoed input, the tests should pin the NUL and UTF-8 header as 'FR\x00\xC3\xA9Q' is no header, the long header cut to 40 X's followed by "...", and the bad parameter of OUTP as '\xFF'. They compare with startsWith, so the rest of each message can change freely. The old blank-for-line-end case is replaced by one that expects \x0D\x0A and the escaped é, and the noise cases round up and down at the mHz.